The discovery of relations between triangle centres reports lines, circles and points only in German, even when the program runs in another language. Point descriptions such as "Schwerpunkt", vertex labels such as "Ecke A", side names, and names such as "Euler-Gerade" or "Feuerbachkreis" are never offered to translators, so they do not reach the translation catalogue. They should be translatable and shown in the language of the output. The German names must still work as the internal identity that the code compares against, and the machine-readable output must stay stable.

Today the discovery code keeps its human-readable names as plain German literals. FELDTEXTE pairs each result field, from "Mi" to "BrocPli", with a German description. geradenNamen() and kreisNamen() give the known lines and circles German names together with the points that identify them. The vertex texts in namenstabelle() are built at run time as "Ecke " plus the letter. Near the end of Entdecken, a local array of "Seite a", "Seite b" and "Seite c" is compared with the names already found, so the sides can be added for the parallels. None of these strings is marked for extraction, so the translation tools never see them. That is why a user in another language still gets German text.

I don't want to translate at the point of definition. These names are also keys: Entdecken checks f.name == seiten[s], and other code matches found relations by name. If the stored name were already translated, those comparisons would depend on the locale, and CSV output would change from one language to another. So the stored value stays German, and each literal only gets a marker, KERN_TEXT with the "Kern" context, which the extraction tool picks up. Translation then happens where text is written out. The command-line code is moving to EntdecktText and KernText for exactly this, and it leaves IM_UNENDLICHEN and UNDEFINIERT in German for CSV. The header's ENTDECKEN_GLEICHSEITIG message gets the same marker. KERN_TEXT probably comes through core/meldung.h, and I still need to check that it expands to the plain literal, like QT_TRANSLATE_NOOP, so that it can sit in static const initialisers and char arrays.

The vertex text needs a different approach. A string built from "Ecke " and a letter cannot be extracted, and translating only the prefix would fix the word order, which not every language accepts. So I put the three full texts, "Ecke A", "Ecke B" and "Ecke C", in a small marked table and index it with i. The names "A", "B" and "C" themselves stay the same.

There are a few edge cases. The seiten array has to stay identical to the side names in geradenNamen(). If one were marked and the other were not, or if the texts differed, the any_of check would fail and the sides would be added twice. Both use the same marker and text, so the comparison still holds, provided the marker yields exactly the literal. Some descriptions repeat: the two isodynamic, Napoleon, Morley and Brocard entries each share a text. In a catalogue with one context these collapse into one entry, which is fine because they should read the same anyway. Lines that now run longer are rewrapped, and the point lists do not change.

Besides this file, the output side has to translate the stored German names. In the command line, geradenText already goes through entdeckt(). Any display in the window that shows these names needs a check too, and so do the translation files, which need the "Kern" entries.

A test should pin down that discovery still produces the German names, that is "Seite a", "Euler-Gerade", "Ecke A" and so on, with the same relations as before, so that nothing in the matching moves. It should also check that each side appears exactly once among the lines. Under an English locale, the printed text should be translated, while the CSV fields stay in German.